Replacing a Category track and checking newly inserted tracks against the station's rules both judge the rules on the GUI thread. The window only shows a wait cursor, so with many tracks the editor freezes, gives no sign of progress and cannot be cancelled. These checks should run in the background the way Regenerate Hours already does: a progress window, the document locked against edits meanwhile, and a working Cancel. A cancelled rule check should still report what it found and say how many of the inserted tracks it got through.

Today `ReplaceTrack` and `TellRuleBreaks` do their work inside a scope that holds a `BusyCursor`, which only sets the wait cursor through `QApplication`. `ListReplacements` and `RuleBreaksOf` run right there, and `RunReport` gets `station_.Op()` with no progress. The comment above `BusyCursor` admits it: quick for a row or a few, a moment for many. For a large paste the window stops repainting and there is no way out. `Regenerate` already solves the same kind of problem. It builds a `Worker` over a job, shows `progress_` in Run mode, disables editing while the worker owns the document, and on `Finished` tears down, re-enables editing and handles a close that was asked for in the meantime.

Rather than copy that block twice more, I'll pull it out into a `StartWork(title, job, then)` helper. It takes the window title, the `Worker::Job`, and a follow-up that receives whether the job ended. The `Finished` handler then takes a `bool`, so I need to look at `Worker` to make sure `Finished` carries one. `Regenerate` becomes a thin caller. Its job returns true and its follow-up calls `RegenerateFinished` only when ended, so an outcome that is not `Done` is still shown as before. Using something like QtConcurrent or `processEvents` would bypass the locking and close handling this pattern already gets right, so I'll stay with the worker.

For `ReplaceTrack`, the results go into a shared `Found` that both lambdas capture. The job uses the worker's `Operator&` and the real `Progress`, and returns false if a cancel was requested. The follow-up then skips the chooser, because a half-built replacement list should not be offered. Everything after the lookup moves into `ChooseReplacement(id, list, now)`, which runs on the GUI thread once the work is over, so its `station_.Op().Show` calls stay where they belong.

`TellRuleBreaks` gets the most care. The job sets the bar to checked-of-total before each id, stops on a cancel, counts `Checked`, and keeps the existing cap of `kMostLines` lines plus a `More` count. The follow-up ignores the bool on purpose and always calls `ToldRuleBreaks`. That way a partial check still reports the breaks it found, and when `checked < count` it adds a sentence saying the check was stopped after so many of the tracks inserted. When nothing broke and the check covered every track, it stays silent as before. Ids whose item is gone still count as checked but add no line.

Edge cases. The document is read from the worker thread, so `SetEditingEnabled(false)` has to cover the whole span. A close during the rule check is now deferred through `closeWhenSaved_` as well. I should also confirm that no path can start a second `StartWork` while `worker_` is set, since insert actions are what lead to `TellRuleBreaks`. In the header, `Progress` and `ReplacementList` need forward declarations, and the new members and their comments need adding.

Tests that inserted tracks and then read the document right away now race the background check. They need to wait until the editor is no longer busy, for example with `QTRY_VERIFY_WITH_TIMEOUT(!editor.Busy(), …)`, before asserting. Beyond that, a test should pin down three things. A cancelled Replace shows no chooser. A cancelled rule check reports the checked-of-total sentence with the right numbers. A full check with no breaks shows nothing.